The main window's design table speaks in bare integers. Sheets are 0–3, grids are referred to by their StringGrid number, tables by an index, and "not one of ours" by the magic value 100. Buttons are matched against pages by page name. Every caller has to remember which integer means what, and the dispatcher, session and window each convert object names into numbers in their own way. I want the design table to be the single place that maps control object names to typed sheet, grid and button values. The window, the core and the export tool's command line should all resolve names through it, so a mix-up shows up at compile time rather than at run time.

The header describes the window's controls as data. Right now a GridDesign carries an `int number`, a SheetPageDesign carries `int sheet` with a comment spelling out 0 quick report, 1 school, 2 teacher, 3 class, and a TablePageDesign holds `int grids[2]`, where 0 means none. A ButtonDesign names the page it sits on ("TabSheet10") and a grid number. The lookups are FindGridDesign(int), FindButton(name) and FindTablePage(name), plus two converters, SheetIndexOfPage and TableIndexOfPage, which return kUnknownIndex (100) for anything they don't recognise. The meaning of each integer exists only in comments. On the dispatcher side, FindTable still range-checks `sheet < 0 || sheet > 3` on a raw int.

The identities header already provides SheetId, GridId and ButtonId, so I want this table to carry those types directly. Each GridDesign gets a GridId and keeps its object name as a separate string, because the window still needs the name to build the widget. A SheetPageDesign gets a SheetId. For the table page, the two-slot array is really one grid plus, on the teacher's first page only, teacher table 0 above the identification grid. An optional topGrid says that honestly, and I no longer need 0 as a sentinel. A ButtonDesign gets its ButtonId and the sheet and table of its page instead of the page's name, so the core can dispatch a button without touching strings. I'm also renaming the GridColour values to the sheet names (Schule, Lehrer, Klassen) so they match the SheetId vocabulary.

For lookups I considered keeping string-in, int-out converters with typed results. I'd rather split the work into two steps: find the entry by name (FindSheetPage, FindTablePage, FindButton by string), then derive the value from that entry pointer. With that split, the unknown case is simply a nullptr entry. SheetOfPage(nullptr), or any page that isn't one of the four, gives SheetId::Unknown. TableOfPage gives kUnknownTable when the page doesn't belong to the sheet. The typed lookups (FindGridDesign(GridId), FindTablePage(sheet, table), FindButton(ButtonId)) cover the reverse direction, which the export tool's command line needs.

One edge case needs care: an unknown sheet. The old behaviour, which the tests record, is that "TabSheet1" paired with "TabSheet99" gives sheet 0 and table 100. I'll keep the rule that an unknown sheet consults the quick report's pages. SheetId must convert to the old integers so that static_cast<int> comparisons keep passing. kUnknownTable presumably has to equal 100, because session tests still dispatch Klassen with 100 and expect the internal error. On the dispatcher side, FindTable compares against each definition's `sheet` field instead of indexing an array, and FindCommand matches a ButtonId. The main window, the session's Dispatch signature and Grid(GridId) all have to move to the typed values together with this header.

The tests should pin down that every sheet-page/table-page pair maps to the same numbers as before, including the unknown pair giving 0 and 100. Every table page has to round-trip through TableOfPage(page.sheet, FindTablePage(page.name)). Every page's grid has to resolve through FindGridDesign, and every button has to find its page through FindTablePage(button.sheet, button.table).